Today the home window shows only the mail already on this device. Picking Archive, Junk, Trash or an account's server folder in the sidebar fetches nothing from the server; server folder rows simply do nothing. "Search in all folders" only drops focus from the field. The message list also has no way to pull more messages. These views should show live mail from the providers, and the list should offer a way to load more.

Right now MailHome::pick calls chooseFolder, scrolls the list to the top and closes the slide, and nothing asks the server for anything. searchAll checks that the trimmed query has at least two characters, clears focus on the search field and stops. The old comment says this would come with the combined folders. The sidebar's activate also returns early for keys with the "live:" prefix, so server folders never even reach pick. I want all of this to go through one place that talks to the server, LiveFolders, and I want MailHome to just start those tasks with detach. pick always calls openServerView. That keeps the decision about which views need server data (Archive, Junk, Trash, server folders) inside LiveFolders and out of the UI code.

The pane needs a loadMore row handler that calls loadMoreLive, which probably uses the store's liveCursor. The sidebar has to stop filtering server-folder keys, because a folder's key is now its view's name. It should also take folder ids and the junk count from LiveFolders. A test should check that loadMore rows are described as "load more" and that a query shorter than two characters starts no search.